Under the Direct3D 7 layer on top of GL, many frames clear the depth buffer and then draw only in 2D. Other frames paint the whole viewport with a single full-screen quad of one colour. Both cost a full GL pass over the pixels even when nothing uses the result. This happens every frame and wastes fill rate, which matters most on software GL. A clear of the whole depth buffer should cost nothing until a draw actually tests depth. A full-viewport solid quad should count as a fill of the viewport, so that a cleared frame reaches the window as a clear of the window.

At the moment, `Clear` flushes the batch and works out `whole` (no rects, or one rect covering the target, with the viewport at the origin and target-sized). It uses that only when `D3DCLEAR_TARGET` is set, to pick `Surface::Change::Whole` or `Part`. Then it binds the target and clears every requested buffer through the rectangle list. A depth clear therefore always runs at once. `DrawPrimitive` with a four-vertex triangle fan is batched like any other draw, even when it just paints the viewport one colour.

The waste comes from doing GL work whose result is never read. A depth clear matters only to a later draw with `D3DRENDERSTATE_ZENABLE` on. A solid full-viewport quad is the same as a colour fill. The surface side can now hold a pending whole-surface fill, and a presented overlay can be a colour. If the quad goes through `FillArgb` instead of the draw path, a frame that only gets presented never touches its pixels.

For depth, I move the `whole` computation out of the target branch so it covers both cases. When `D3DCLEAR_ZBUFFER` is set, the target has a depth buffer (`DepthBuffer()`), the clear is whole, and the depth surface matches the target in size, I call `NoteDepthClear(z)` and drop the flag. If no target clear is left, I return `D3D_OK` before binding anything. If a depth clear still goes ahead through the rect path (partial, or a size mismatch), I first call `ApplyDepthClear` after binding. That way a pending whole clear lands before the partial one and ordering holds. In `Flush`, before the transforms and states are applied, any draw with ZENABLE on applies the pending clear into the bound framebuffer. A depth buffer read some other way, such as a lock or a blit, would need the same treatment, and the surface code probably needs a look for that. Putting the hook in `Flush`, not at each draw call, keeps the bound framebuffer correct, because batches run against the target at flush time. One open point: `ApplyDepthClear` does not take the target, so it relies on whichever framebuffer is bound. `Flush` probably binds the target before it gets there, but I still need to check that ordering.

For the quad, I only look at `D3DPT_TRIANGLEFAN` with exactly four vertices and no indices. I fill in a `CoverDraw` with the layout (stride, diffuse, specular offsets, transformed flag), the render states, texture stage 0, whether a texture is bound, the three matrices and the viewport. Then I ask `PaintsViewportSolid` for a verdict and a colour. The decision lives in its own header rather than on the device, so it stays a pure function I can test without GL. Before filling, I flush this device's batch and any other pending device, because the fill has to come after earlier draws. I fill the viewport rect, and if `FillArgb` fails I return false so the quad is drawn normally. That is the right fallback. On success I return `TakeDeferredError()` as the normal path does.

Edge cases I want covered: blending, alpha test, fog, texturing and per-vertex colour differences must all rule the quad out. So must a viewport that doesn't cover the target where a fill would be wrong, and a depth test or depth write. That last one matters because a depth write from the quad would be lost. `PaintsViewportSolid` has to check all of these, since the device passes it the full state and lets it decide. A mismatched depth buffer size still clears eagerly.

Tests should pin these down. A frame that clears Z and draws only with ZENABLE off performs no depth clear. A later ZENABLE draw sees the cleared value. A partial Z clear after a whole one leaves the whole value outside the rect. An untextured, unblended, uniformly coloured full-viewport fan ends up as a fill with the right ARGB. Anything lit, textured, blended or with varying colour still rasterises.